After the clock is set, the status label in the clock form copies the board's confirmation text and shows whatever follows it in the reply, such as a line break and "OK". The label should show only the confirmation line, "Modification enregistree" with its time and date, so the single-line status strip stays readable.

Command17_Click looks for the confirmation word in text2(), the reply pane. When it finds it, it puts pane.mid(p, kConfirmationShown) into Label14. That slice is a fixed length, so if the board's confirmation line is shorter it also picks up the CR/LF and the start of the next line, like "OK". Label14 is a one-line status strip, so the trailing break and extra text make it messy.

My fix keeps the same slice and cuts it at the first '\r' or '\n'. I match either character because the board may end the line with CR, LF or both. If there is no break in the slice, the whole slice stays as it is, so a confirmation longer than the window is still capped by kConfirmationShown. The fallback message for a missing confirmation does not change. The test feeds "Modification enregistree 17:05:10 06/12/26\r\nOK\r\n" after the clock bytes are written, then checks that Label14 holds exactly the text before the CRLF.